The benchmarks for the trend chart cover a full redraw and the axes-then-lines path, but not the common live case. In that case both axes stay as they are and only the newest point at the end of each line moves. That case is what the trends page now mostly does between pixel moves. Without measuring it, we cannot tell whether leaving unchanged lines and axes alone actually saves the milliseconds a redraw costs. A benchmark for that case is wanted.

The file already benchmarks TrendChartView::draw() when the axes are set while the lines are empty, using the view's own pen. TrendChartView now keeps what each series holds and skips setPieces for a line that is equal to what it last drew. The trends page also keeps the drawn range while the span moves by less than a pixel. So the common step during live polling is a draw where the time range is unchanged, the value axis is unchanged, and the last point of each line has a new y. That step has no measurement, and it is the one whose cost we care about.

I'll add BM_TrendChartNewPointFixedAxes. It builds the chart and draws the hour of lines once over the same from/to and format. Then, on every iteration, it changes the y of the last point of the first piece of each line, repaints the viewport and processes events. The y has to stay within the values already drawn, or fitValues would move the value axis and I would be measuring the axes-change path again. The new y is 3300 plus 40 times the line index plus second % 50. That probably stays inside the range the lines already span, though it is worth checking against what hourOfLines produces. The benchmark uses the same 1300 and 600 arguments as its neighbours, in microseconds, so the numbers compare directly. The file's header comment needs a line describing the new case.